The game redraws every frame continuously, even when nothing on the table moves, so an idle puzzle keeps burning CPU and GPU. Every animation also advances one fixed step per drawn frame. That ties the speed of turns, edge scrolling, held-track scrolling and the background's colour cycling to the frame rate, so they slow down whenever frames come slowly. The branded caption's idle delay is counted in frames too. Frames should be drawn only while something changes, and a table at rest should cost nothing. Animations and the idle delay should follow wall-clock time rather than frame count.

Right now the window calls AdvanceFrame, draws, then FinishFrame, over and over. Every animation moves one step per call. AdvanceFrameTiming only records the tick and computes framesPerSecond from the difference, keeping the old rate when the tick is the same. The idle caption is counted by AdvanceIdleCaption, which increments idleFrames up to just past CAPTION_IDLE_FRAMES (5000). The pointer-move handler sets idleFrames to 0. Because frames are the clock, the work can't be paced by need: stopping the redraws would freeze the caption counter, and slow frames slow every animation.

I want the window to ask, after FinishFrame, when the picture next changes by itself. That is NextFrameDelay, returning an optional millisecond delay. It returns 0 while something moves, such as the scatter. It returns a slower BACKGROUND_FRAME_MS of 50 when only the branded background's colours cycle. It returns the remaining time on an animated picture's current frame, or the time until the caption returns. It returns none when nothing changes until the player acts. It also records in timing.moving whether the next frame follows at once. The test expects 71 for a 100 ms delay with 30 elapsed, so a frame shows until its elapsed time exceeds the delay. The caption case expects CAPTION_IDLE_MS − 500 + 1 when the pointer moved at 1000 and the tick is 1500.

Once redraws stop, the frame count no longer measures anything, so the caption moves to time. FrameTiming gets an optional pointerMovedAt. When it is empty the caption shows from start-up, which replaces the "limit plus one" trick. IdleCaptionDue compares tickMs − pointerMovedAt against CAPTION_IDLE_MS using unsigned subtraction, so tick wrap works. CAPTION_IDLE_MS is 5000·1000/60 in integer math, which is 83333. The comparison is strict, so 83333 ms is not yet due and 83334 ms is. The pointer-move handler now has to store the tick instead of zeroing idleFrames. That handler still needs a look.

For the per-sixtieth animations I'd rather step than rework each animation to take a time delta. AdvanceTurn, EdgeScrollStep, ScrollHeldTrack and the fan colour steps stay unchanged and run stepsDue times. The steps count is the carried fraction plus elapsed/ANIMATION_STEP_MS, floored but at least 1. The leftover fraction is clamped to [0,1] and the count is capped at MAX_STEPS_PER_FRAME (60), so a stall doesn't teleport a turn. An early frame still takes one step and banks nothing. After a rest, meaning moving is false, the gap is idle time, not animation time. In that case one step is due, the carry is reset, and the last rate is kept. Turn steps stop early once rotationLeft reaches zero, and held-track steps stop once no bar shows. The fan colours in FinishFrame must replay skipped steps as alternating Turn and Step, so the bounce matches frame-by-frame behaviour.

Other work follows. The header comments need rewriting to describe the pacing. The window loop needs to honour the delay. Redrawing only on change also makes caching the drawn pieces attractive. The table mesh's generation counter and per-piece update point that way, but that is separate.

The tests should pin down several things. The caption must be due from start-up, stay off at 83333 ms after a move across a tick wrap, and be on at 83334 ms, with branding always forcing it on. NextFrameDelay should be checked for each case: rest gives none, scatter gives 0, background alone gives 50, an animated picture gives 71, and the caption's return gives its remaining time. For steps, the first frame after a rest gives one step. Then gaps of 50, 10, 25, 25 and 5000 ms should give 3, 1, 1, 2 and the cap, which exercises the carry.